Parsing a large XML document still costs one heap allocation per node and per attribute record whenever the node and record pools run dry. Only the record texts come from shared chunks today. Readings that build thousands of elements therefore spend much of their time in malloc and free. Nodes and records made during a reading should be carved from the reading's chunks as well, and releasing a tree should stay cheap.

Today AttrFactory::generate callocs a record and generateUnfilled mallocs one. destroyObject frees a record with std::free after freeTexts. When the pools are empty, the node supply falls back to nodePool_.createNew and recordPool_.generateUnfilled, so each extra node or record is its own heap block. The text arena already tags every block with a header word that is either null or a pointer to its chunk, and giveBack and Releaser use that tag to tell the two kinds apart. I want records and nodes to carry the same header. Then one release path handles both an object that owns its block and one cut from a chunk. So generate will take a block from TextArena::ownObject and zero it by hand. destroyObject will hand the block to TextArena::giveBack instead of free. Node gets class-level operator new and delete on top of the same calls. A reading that finds its pool empty cuts from its own chunks with a new cut() call.

Freeing records one at a time would touch the chunk count once per record, so I add destroyAll. It feeds each record's name and then the record itself to a Releaser, because they were cut one after the other. giveBackMany first keeps what the pool accepts through keepAll and destroys the rest in a single batch. Node::deleteAll does the same for children the pool refuses. generateUnfilled goes away, and RecordBatch::flush switches to giveBackMany. Tests should cover a reading larger than the pools. Nothing may leak, and a chunk must be freed only after its last node, record and text are back, including when they are released on another thread.